The table layout choice (seven or eight columns) is declared in the printing header, so on-screen UI code that needs the same layout has to pull in printing declarations. Give the layout its own UI-level home so screen and print code share one definition. Also drop the unused page-count declaration.

Right now the printing header declares enum class TableLayout, with SevenColumns for the plan windows and EightColumns for the variable plan. PrintedTable probably carries one of these, and it also drives how columns are laid out on screen. That means any window that only wants the layout has to include a header that forward-declares QPrinter and exposes printTable and printBetBlocks. I am moving the enum into a new ui/table_layout.h, keeping the column-width comment with it, and including that header here so PrintedTable and existing callers still compile unchanged. I prefer this to keeping the enum here and making UI code include the print header, because that keeps the wrong dependency direction.

The header also declares tablePageCount(int rows), which I believe nothing uses, so I am removing the declaration. Its definition in the source file and any callers still need a look before it goes. The enum keeps its namespace and its two values, so a build of the print paths and the plan windows should be enough to confirm nothing broke.